Keyboard users cannot reach the commands on the module forms' toolbars (Decoder, Encoder, Player, Converter), because Tab never lands on a toolbar. Each toolbar command, such as split, show page, decode, get key, play, pause, stop, add URL, start convert, and the file list's rename, delete and refresh, should have a keyboard shortcut. None of these shortcuts should steal a key that text fields use for editing.

The frame's accelerator table now holds only general keys: editing, refresh, back/forward, help and pane switching. Nothing binds the form commands, so a keyboard user can reach them only through menus, and some of them have no menu entry yet. The menu side is being reworked elsewhere so that each module's own Action entry is a submenu of its form's commands. This table has to supply the keys. I am adding them to the IDR_MAINFRAME list rather than giving each module its own table. The lookup returns nothing for any id other than IDR_MAINFRAME, and each command only works while its form is the active window anyway.

The main constraint is avoiding keys that a QLineEdit consumes. That means plain Ctrl+letter combinations like C, V, X, Z and A, and Del. So most bindings use Ctrl+Shift, with Ctrl+Shift+Del for delete. F2, Ctrl+P and Ctrl+R are left plain. A test should check that keysOf(IDR_MAINFRAME, …) is non-empty for every one of these commands. It should also check that every toolbar button appears somewhere in its module's menu.